The folder check only asks whether a folder's group has a member besides the player, root and the folder's owner. It needs to tell whether anyone else at all is in the group, so a folder shared with other users can be caught. Refusals should also name the users involved, not raw numbers.

Today group_writers(gid, owner) returns a GroupWriters whose `others` flag leaves out the player, root and the folder's owner. It also counts a lookup that fails, or an incomplete member list, as others. That answers "who besides the owner may write through the group". The wider folder rule now also refuses a folder another user owns, and it reads the access ACL, where a group entry grants rights that have nothing to do with the folder's owner. So the owner exception no longer belongs in the helper. Only the player and root should be left out, because root may do anything anyway. Passing a dummy owner would keep the old shape but hide the meaning. So I rename the helper to group_others(gid), rename the struct to GroupOthers, and drop the parameter.

Callers of group_writers have to move to the new name. Refusals need readable names, so user_name(uid) wraps getpwuid_r and falls back to the number, the same way the group name does. Tests should check four things: a group whose only extra member is the owner still counts as others; a missing user prints as its number; a failed lookup still counts as others; and root alone does not.